Each start of rk7power fits the table fonts at the first paint. That fitting slows the first frame, and it is wasted work when the fonts have not changed since the last run. The fit made at one start should be kept and reused by the next, so the window can show its tables at once. If fonts have been installed or removed in the meantime, the kept fit no longer holds. In that case the tables must be repainted in the right fonts as soon as the window is up, and the new fit kept. A fit that still holds should not be rewritten at every start.

At present TableFonts() fits the fonts lazily at the first paint, so the first frame pays for the fit. I am moving ViewFonts into its own painter header, table_fonts.h, alongside a way to read and write a kept fit and to install a given fit. In initMainWindow, when Options carries a tableFontsPath, I read the kept fonts and install them before the RosterView is built. The first frame then paints without fitting.

A kept fit can be stale, because the system's fonts may have changed. I check it after the first frame instead of before, since checking first would cost the time I am trying to save. To learn that the frame is done, I install an event filter on the view. On the first Paint event I remove the filter and queue confirmTableFonts, so the frame reaches the screen before the fit runs. There, if fonts were kept, I run FitTableFonts and compare. If it matches, I return without writing, which leaves the file's stamp untouched. If it differs, I install the fresh fit and update the view. When nothing was kept, or the kept fit was stale, I write the current TableFonts(). A failed write only logs a warning, because the file is a cache and the next start will simply fit again.

The tests have to pin down three things. The first start writes the fit. A stale kept file gives a first paint in the stale fonts and a later paint in the real fit, and the file is rewritten. A valid kept fit leaves the file unmodified. Separately, a damaged file or a different Qt version must read back as no fit at all, and a failed write must name the folder that could not be made.